The rich edit pane does not always follow a theme switch: its automatic text colour and system colours can stay as they were, leaving text unreadable or mismatched against the new background. The pane should re-evaluate its colours whenever a new theme reaches it.

Today changeEvent calls ApplyColors only on QEvent::ApplicationPaletteChange. ApplyColors resolves system colours, picks a readable text colour against the base when no explicit colour is set, and then calls setPalette. A new theme probably reaches the pane as a change of its own palette, for example through a parent, rather than only as an application-wide event. So reacting to ApplicationPaletteChange misses some cases. I want to react to QEvent::PaletteChange instead, since that is what the pane actually receives.

The catch is that setPalette inside ApplyColors itself raises PaletteChange, so reacting to it naively would recurse. Rather than comparing palettes, I set a member flag, FApplyingColors, around the setPalette call and ignore PaletteChange while it is true. It needs declaring in the class, initialised false. A test should switch the palette and check that the text colour is readable again and that system colours follow, that an explicitly set text colour is kept, and that ApplyColors returns without looping.